The read-only-hive fault test for Installer builds its own copy of the suite: the built Installer, plus dummy files standing in for all five tools. Installer should instead be tested the way users get it, from the suite that cmake --install lays out. That catches layout or packaging mistakes the hand-made copy hides, and it keeps this fault test consistent with the other Installer run tests.

Today ReadOnlyHiveIsLeftAsItWas makes a "suite" folder under the temp folder. It forces a bin subfolder, copies test::BuiltProgram("installer/Installer") to the root with the platform suffix, and writes a "tool" stub for each name in the local TOOLS array. It then runs that copy with "-s" and the suite root as working folder. Those stubs include Hullwright and Hullmirror, which the installed suite does not ship, so the layout does not match what users get. The plan is to drop the array and the copying and take the path from test::InstalledProgram("Installer"). The normal Installer run tests are moving to the installed suite in the same way.

The working folder becomes temp.Path(), not the suite root. That keeps the installed tree clean in case Installer writes anything relative to where it runs. The run still goes through sandbox.Environment(). The hive is still made read-only, and the test still expects exit status 1 and an untouched hive. With a read-only hive the run should fail before the tool check matters, so it does not care which tools are present. The Windows skip stays as it is. The test still needs to pin down that Installer fails and leaves the hive's existing value as it was.